The host shell's wait_acquisition command only works when the simulated target runs deterministically. The host now runs the simulator paced, on its own worker thread, which hands its callbacks back to the application thread as posted events. In that mode, wait_acquisition still forces the deterministic delivery and gives the event loop only short bursts, so paced acquisitions are not waited out the way a script expects. The command should wait correctly in both modes, and the shell should also offer the capture commands.

Today wait_acquisition_cmd loops until the tx manager reports that no instance is acquiring or the timeout runs out. The default timeout is 10000 ms and can be overridden by the optional argument. Each pass calls daw_sim::drain() and then QCoreApplication::processEvents with a 20 ms limit. That is written for the deterministic simulator, where drain is what delivers the calls. In paced mode a worker thread makes the calls with holds between phases, and the results come back to the application thread as posted events. So forcing drain there is wrong. A single processEvents call also only handles what is already queued; it does not sleep until something new arrives. The loop therefore either spins or cuts the paced timing short.

My fix is to check daw_sim::mode() == daw_sim::DETERMINISTIC once, before the loop, and call drain only in that mode. In place of processEvents, each pass runs a local QEventLoop that a QTimer::singleShot quits after 10 ms. A real nested loop blocks until events arrive and handles timers and posted events as they come, which is what the courier's cross-thread work needs. This needs the QEventLoop and QTimer includes. I also move QDropEvent into its sorted place. The timeout check and the error message stay as they are.

Registration also calls host_shell_register_capture_commands, which I still need to declare and define elsewhere. A test should run a paced acquisition, call wait_acquisition, and check that it returns only once acquisition has ended. It should check that a short timeout fails with the "still running" message. It should also confirm that deterministic mode still finishes through drain.